In the diary day window, clicking a work line while the data cannot be read (the file held by another program, or the server connection lost) can go wrong. It may raise a pile of messages, or leave the boxes showing the previously marked line. Then leaving the boxes and pressing 登録 could store the wrong kind, name or notes. A person should see exactly one message, and the boxes should show the line the list now marks. Editing and saving should then store that line as shown, with only the edited field changed. I need a test that holds this on both backends.

Today a line click reads the pick lists before the line is drawn. List1_Click calls SetCombo1(0) ahead of DispDtl, and DispChemi fills the purpose list with SetCmb before setting its text. When one of those reads fails, the boxes can be left half drawn or still showing the old line. Each further read can fail again and raise another prompt. The companion work reorders this: DispDtl shows the current line from what the window holds, without reading, and the line's lists are read afterwards. Editable boxes get their list emptied while keeping their text, so a failed read offers nothing rather than the entries of the line before.

I prefer showing the marked line over alternatives the code suggests. Snapping the selection back to the old line would fight the list the person just clicked. Blanking the boxes would make a later 登録 store empty values. A retry loop would keep prompting. With draw-first, read-later, what is on screen is always the marked line, whatever the reads do.

This test should pin down the full path a person takes, not just the first view. It puts two lines with distinct kinds, names and notes, marks the first, then clicks the second under the unreadable guard. It expects exactly one prompt, whose text is the locked text on SQLite and the lost-server text on MariaDB. It expects 施肥, 追肥 and 線B in the boxes. Then it tabs out of 作業区分 and 作業名. Those leave handlers are the risky part: with an empty or stale list, leaving could write back a wrong index or an empty name. Then it types into 備考 and presses cmdMENU_1. The window must close, no further prompt may appear, and DTL_NO 2 must hold kind 2, 追肥 and 直した. On MariaDB this relies on the next statement reconnecting; on SQLite the lock is released when the guard goes out of scope.

Outside this test, the shared fixture's putLine needs a notes value so each line carries its own 備考, and the fixture needs the dataUnreadable guard. Its lowered busy timeout makes the SQLite case fail quickly instead of waiting.